The help text works out what a cutting grows by calling the growing rules in three separate places. Each call repeats the same setup: water given, a fixed result for the random draw, and a set of missing minerals. One of those places is a public helper whose only job is to return the stem length of a fully fed plant. The shortage facts also carry back the mineral the caller already passed in. This should be tidied so the help asks the rules one way only, with no change to what any help page shows.

Right now the help code runs `outcomeOf(recordMissing(...), true, [] { return 0.0f; })` in three places. `mineralsHtml` uses it for the fully fed plant. `shortageFacts` uses it with `1u << (index(missing) - 1)`. `fullStemTwips` uses it too, and `resultsHtml` calls that function only to put the full stem length on the ruler. The constant random draw and the `true` for water are copied each time. If one copy drifted, the results page and the minerals page could disagree about the same plant. That is why I want one source.

I'll put a single helper in the anonymous namespace. It takes the bitmask of missing minerals, where bit (index - 1) set means that mineral is absent, and returns the `Outcome`. Its comment should say why a zero draw is enough: the random mixture only comes into play when two or more of nitrogen, potassium, magnesium and iron are missing together, and the help never shows that case. Both `resultsHtml` and `mineralsHtml` will call it with 0, and `shortageFacts` will pass the single bit. That makes `fullStemTwips` redundant, so I'll remove it and its declaration from the header. Another option is to keep it and have it call the new helper. But it would then be a public name with a single caller that only picks one field, so I'll drop it and have `resultsHtml` read `.stemTwips` directly. Before that I need to search the project for any other callers.

`ShortageFacts::missing` just repeats the argument. The loop in `mineralsHtml` already knows which mineral it is asking about. I'll remove the field, but first I need to check that nothing outside this file reads `facts.missing`. Any brace initialiser of the struct also has to lose its first member. In this file that is `shortageFacts` itself, which becomes `{outcome.stemTwips, outcome.leaves, -1}`.

While I'm in the minerals loop I'll also fix the leaf lookups. `store.Leaf(facts.symptomPicture)` is called twice, once for the image resource and once for its size. I'll keep one `const QPixmap&` and take the width and height from it. I need to make sure the store returns a reference that stays alive for the whole loop iteration. If it returns by value, binding a const reference still extends the temporary's lifetime, so that's fine either way.

None of this should change the generated HTML, so the test should pin that down. The ruler number on the results page should equal the stem length from a plant missing nothing. For each mineral, `shortageFacts` should return the same stem length, leaf list and symptom picture as before. That includes the rule that pictures 0 and 1 (the healthy leaf) are never chosen as the symptom, and that it stays -1 when no leaf at picture 2 or above grows. The width and height on each leaf image should match the pixmap's size.